In the chain edition, member reads and card charges go straight to head office on the counter's own thread. A slow or unreachable head office can freeze the till, and failures surface as raw errors. Member work should run without blocking the counter. When head office cannot be reached, the cashier should get a plain message saying the card is unavailable and cash still works.

Today callers such as LoadTicketMember ask memberConnection() for a connection and query HuiYuan directly. In a chain that connection comes from the registered head-office provider, so the counter thread waits on the network, and any exception from opening or querying escapes to the caller. I want one entry point, RunOnMemberConnection, that takes the work as a callback. It returns empty on success and otherwise the text to show, and nothing thrown by the work escapes it. In the stand-alone edition it runs on Db::connection(). In a chain it hands the work to a registered head-office runner. That runner is meant to be the chain module: it runs the work on a worker thread with its own connection and deadlines, keeps events moving, and answers with the fixed unreachable text. With no runner registered, it falls back to memberConnection() and maps a failure to open onto that same text.

I take a callback instead of returning a connection because a QSqlDatabase cannot cross threads, so the work itself has to travel. MemberDataAtHeadOffice lets callers ask whether this is a chain with head office registered. The checkout code moves its points and stored-value changes into chargeCard and a compensating giveBackToCard, so a sale that fails to store returns what head office took. Tests should pin down several things. A card issued in one store pays in another. Concurrent debits never overdraw. A failed sale restores the balance. An unreachable head office yields the message while cash sales still complete. The test fixture must clear both the provider and the runner afterwards.